The play window's test covers one interaction only: a stroke on the wave editor, whose wave, sound and screenshot it checks. Three panel behaviours a user meets every day go untested. Text typed into a number field should be refused: the field turns red, a message is printed, and nothing is sent or saved. Choosing an entry from a command list should run that command. A stroke whose pointer jumps many pixels within a single motion event should set every sample it passes over, not just the two ends. These should be exercised end to end in a real window, the way a user drives them.

The one window test today builds its own XDisplay on the stack and passes an inline list of environment variables to the pqhost child. Those variables make GTK draw with cairo, disable GL, and skip the accessibility bus. That works while there is only one test. If a second test does the same, each test opens and closes its own connection. By the comment I mean to write, the virtual X server resets when its last client leaves, so a test starting during that reset would find no server. I will keep one XDisplay for the whole process, behind a function-local static in sharedDisplay(), and both tests will take a reference to it.

The environment list should be shared too, so I will move it into kWindowEnvironment. I also want LSAN_OPTIONS in it, pointing at a suppressions file given as PQ_FONT_SUPPRESSIONS. The leak checker would otherwise report what the system font libraries keep. The build still has to define that macro and supply the file, and that needs a look. I will keep the explanatory comment with the constant, since both tests now rely on it.

The new test needs to know where controls are on screen, not only the face. --print-layout already prints lines for faces and controls, with size, picture position and surface position. I will write placesIn() to parse every "face" or "control" line into a Place keyed by name. It takes the name as everything between the kind and the size token, so names with dots like "osc.Pitch" or "editor.Generate" work. It reads the rest with sscanf and keeps the line only when all six numbers match. Centre() gives the point xdotool should click. The test waits until the editor, osc.Pitch and editor.Generate all appear, so the window has been laid out before anything is clicked.

For the refused text, I will click the pitch field, select all, type "abc" and press Return. The test then waits for the exact message "osc.Pitch: \"abc\" is not a number; it keeps 0.5". Next it grabs the window and counts pixels along a row three pixels into the field where red exceeds blue by more than 30. It must find more than half the field's width. That is loose enough to survive theme differences but still proves the red state. In the saved patch afterwards, Pitch must still be 0.5. The player is started with --save so I can read it back with nlohmann::json.

For the command list, I will click Generate, then press Down and Return. That picks the first command after the title line, and the printed output must include "editor.Generate: SINE".

The stroke test relies on xdotool's plain mousemove with no --sync. One move from x 5 to x 45 along row 10 arrives as a single motion event, which is the jump I want to cover. The face is 101 high, so row 10 maps to 0.4. The wave starts as silence, so every sample from index 5 through 45 must be 0.4 within 1e-5. Samples at 64, 80, 96 and 112 should still follow the 128-sample sine scaled by 0.5 within 0.02. Those show that the generator ran and that the stroke reached no further than it should. Ctrl+q ends the run, and the exit status must be zero. The test removes its temporary directory only when it passed, so a failing run leaves its files behind for inspection.